The window tests repeat the same chat-sending code. The window-against-CLI tests fill the message field and press the send button themselves, and other window test files each keep their own copies of "say a line", "type a key" and "connect Ann and Bob". Sending a line from a test window should be one shared action on the test computer, so a change to the window is made in one place.

Right now the window-against-CLI tests send a chat line by hand. They look up the QLineEdit named "EditMessage" through test::part and set its text, then find the QToolButton "SendSpeedButton" and click it. They do this in the noisy-cable loop over Ann's chat lines and again for "hello cli" over the network. Two other window test files carry near-identical free functions for this, plus copies of connectAnnAndBob and a key-typing helper. Those copies drift: one connectAnnAndBob checks the intermediate statuses and one does not.

I'm moving these into the shared Computer support as say and typeKey methods, with connectAnnAndBob as a shared function. In this file both send sites become ann.say calls, so it no longer needs WindowParts.h or the QLineEdit, QTextEdit and QToolButton includes. QDir is still used for the temporary folders, so it stays. I'll keep the shared say doing exactly what the inline code did: set the text, then click. That way message order and empty-line handling stay the same. The existing assertions, where the CLI side receives the lines and files, then pin down that nothing about the behaviour changed.